When logoscope-cli's save fails, it should report the failure in one sentence in the command's own voice. Today the "too many pictures" refusal reuses the library's wording. Some save failures may not be reported in one line each, or without the library's "Logoscope:" text. A save that fails mid-write should also say whether the database may be damaged and whether DB.bak holds the old copy. The fault-injection suite should be able to check stderr for every failing call of a command-line save.

This test file defines its own class that captures standard error by swapping std::cerr's rdbuf for an ostringstream and restoring the old buffer on destruction. It offers only Text(). The fault-injection test I'm adding needs the same capture, but it runs the save once per failing call, so it must reset the text between runs. Copying the class there would duplicate it. Instead I'm moving it into tests/support as a shared header with a Clear() method and removing the local copy. This file then only includes that header and refers to logo_test::CapturedStandardError, and the now-unused iostream and sstream includes go.

On the CLI side, the add and text dry runs switch to a CLI-owned kTooManyPictures sentence, and the add test's expected text changes to match. The new test should pin down several things. Every stderr line starts with "logoscope-cli: ", ends with a full stop, and has no "Logoscope:" text. The save is reported exactly once. The database is either the old or the new file unless the message says "may be damaged". DB.bak is either the older copy or the old database.